When the user ID contains slashes, only some of them are kept out of the report's file name. A slash that remains makes the name point into a subfolder that does not exist, so the report is misnamed or not written. Every slash in the user ID should become a dash in the report name.

The report is named from the user ID followed by the run's date and time, as in "1234-56-7_08-12-2013_14-05-09.txt". The code that builds the name probably turns only one slash into a dash, either the first or one at a fixed position. An ID such as "1234-56/7", where a dash comes before the slash, then keeps its slash. That character acts as a path separator, so ReportPath points into a folder that was never created and the write fails or lands in the wrong place. I will replace every slash with a dash. A broader clean-up of all file-name characters would also work, but the names users already see use dashes, and this keeps them the same. I still need to check whether a backslash in the ID needs the same treatment.

The test should set UserID to "1234-56/7" with one module. It should pin the exact ReportName, so that the existing dash stays and the slash becomes a dash. It should also check that the file exists at ReportPath, which proves the report was actually written and not just given the right name.